Several test suites each build their own scratch directory under the system temp folder, naming and cleaning it up in different ways. One helper header defines a TempFolder class. I want every test to use one shared temp-folder utility, so cleanup stays consistent and the code is not copied around.

This test helper header defines its own TempFolder class in sc::test. It names the directory with random_device digits under temp_directory_path and creates it. On destruction it restores owner_all permissions, so remove_all still works after a test has made the folder read-only. Other suites roll their own folders. LapLogTest does it in SetUp and TearDown. SuperPoleTest uses a static makeFolder and calls remove_all in its destructor. Neither of those restores permissions, and the naming differs in each place.

I'll move the class into a shared tests/temp_folder.h and include it here. That keeps the sc::test::TempFolder name and keeps existing users working. The other fixtures then hold a test::TempFolder member and take their path from it. In SuperPoleTest, folder is initialised from temp.path() in the constructor's init list. That only works if temp is declared before folder, so I place it first. The random includes there go away. The existing tests should still pass unchanged, and the folders should be gone after teardown.